Typing a customer into a stock-out's header only finds enabled partners by exact code, unlike stock-in. The stock-out header should also find a partner by its pinyin initials, and disabled partners should be found too. Clerks can then locate customers the way they remember them.

Today DocumentSession::typePartner calls findEnabledPartners for every kind. A stock-in passes PartnerMatch::CodeInitialsOrPhone and a stock-out passes PartnerMatch::Code. So a stock-out customer is found only by code, and only if it is enabled. The wanted lookup differs in two ways: it keeps disabled partners, and it matches on code or initials but not on phone. Adding another PartnerMatch value would not fit, because findEnabledPartners is built around the enabled filter. I'll write a separate query over BM_WLDW instead: an exact match on BM, plus a LIKE on JP through the dialect's likeExpression and containsPattern, ordered by BM. typePartner then picks this query for StockOut.

Edge cases: the text is trimmed first. If it is empty, I skip the JP clause, because a contains pattern would match every row and only a blank BM should match. Case handling probably comes from likeExpression; I still need to check that. A test should show that a disabled customer is found by initials and that blank input does not list everyone.